The person chooser tests carry two identical copies of the reference ordering. This is the ordering a single collator gives to persons: surname first, then given names, compared case-folded first and then exactly, with equal names keeping their original order. One copy sits in the test that sorts a large list across threads. The other sits in the test that lists a large table by group. If the expected ordering ever changes, both copies must be edited the same way, or the tests will quietly disagree. The reference ordering should be defined once and shared by both tests, with their behaviour unchanged.

Today LargeListSortsOnEveryThreadAsOneCollatorOrdersIt builds an expected vector of record numbers from 1 to kCount. It sets up two collators from list_collator(), one left as is and one set to Qt::CaseInsensitive. It then stable-sorts the vector with a lambda. That lambda first tries the folded collator on surname and then on given_names, and only if both are equal does it try the exact collator on the same pair. It returns false when everything compares equal, so stable_sort keeps the input order. LargeTableListsAsOneCollatorOrdersIt builds the same two collators and runs the same lambda over each of its four expected group vectors. The bodies are character for character the same apart from indentation.

The need is only duplication. This comparison is the oracle both tests measure the chooser against. Letting it exist twice invites drift: a tweak to one copy would make the two tests assert different orderings without anyone noticing. I want one static helper in the test file, order_as_one_collator, that takes a vector of record numbers and the Table by reference and sorts the vector in place. Both call sites then collapse to a single line. In the group test that means a range-for over expected.

I could instead build a reusable comparator object holding the two collators, so they are not rebuilt per list. Creating two collators per call is cheap next to sorting a large list, though, and a plain function that sorts in place reads most directly at both call sites. It also keeps the collators local to the reference code, away from anything the threading test is checking. The helper takes the Table by non-const reference because the tests index it with t[a] that way. I won't change how Table is accessed for this.

A few details must stay exactly as they are. Folded-then-exact must stay the order of passes. Surname must come before given names within each pass. The sort must stay stable, since ties fall back to input order, and in the group test that order is ascending record number because of how the vectors are filled. Applying the helper to an empty group vector is harmless. The thread test still sorts the vector once before its 50 runs.

Nothing outside this test file needs to change. No new test is needed either: the two existing tests still compare the chooser against the same reference order. That reference must keep producing the same sequences it did before, and I'll confirm both tests still pass after the move.